When a file can't be played, the app can show the same error message several times in a row, because the backend reports one failure more than once. The message also never says which file failed, and when the backend has wording of its own, only that English text is shown. The user should be told once per opened file, in Japanese, with the file's path, and the backend's detail added after it when there is one.

Right now the errorOccurred handler in QtMediaPlayer::CreatePlayer returns early only for NoError. For every other report it stops the player, calls ReportEnd and emits Failed. The message is the backend's own text, or a generic Japanese line when that text is empty. The backend can fire errorOccurred several times for one failure, probably once per pipeline element, so the user gets a stack of identical dialogs. I'll add a failureReported_ member that Open clears for each new file, and the handler will ignore any report after the first. Building the text in a small helper, PlaybackFailureText, keeps the wording in one place: a Japanese lead line with the path, then the backend's detail in parentheses, but only when it isn't empty.

Order matters in Open. setSource can raise an error right away, and the handler reads openFile_ and failureReported_. So both have to be set before setSource runs, which means resetting the flag and assigning openFile_ first. The flag needs declaring in the header, which I still have to do. A test should pin down three things: several errors from one source produce exactly one Failed; opening another file makes reporting possible again; and the text contains the path, with the detail appended only when it isn't empty.